When a user picks a custom thumbnail image for a bookmark, the inspector does not refresh to show it. There is also no way to take a manually chosen thumbnail off again. Users want the inspector to show the new thumbnail straight away, together with a way to remove it, so that the bookmark goes back to having no manual thumbnail.

Today chooseThumbnailFile resizes the picked image to 240 by 180 and stores it as PNG. It then calls setThumbnailManuallySet(1) and saveBookmark, and ends with updateView. Nothing tells the inspector that the bookmark changed, so the inspector keeps showing stale content. Nothing undoes the manual flag either. I'll call ViewUpdater::updateInspector right after the save, inside the success branch, so the inspector redraws only when a thumbnail was actually stored. That redraw is also where a remove control can appear.

For removal I'm adding deleteManualThumbnail. It looks up the current bookmark the same guarded way, through kestoData_ and then currentBookmark. It clears the manual flag to 0, sets the thumbnail to std::nullopt, saves, and refreshes the inspector. Then it calls updateView whether or not there was a bookmark, matching the chooser. The button that triggers it, and whether automatic thumbnail fetching later refills the empty thumbnail, still need a look. A test should check that after deletion the flag is 0, the thumbnail is empty, and the change persists.